The text database reader in the inputs layer cannot be used or tested without building a whole application run context. It pulls the database path from the run settings, reports failures through the app's error handling, and calls the host to keep the UI responsive. It also hands back its result through an int status of 1 or -1 plus an out-parameter. The reader should instead take the database path, the language and a plain error-reporting target, and return the texts or nothing. The error chain and the procedure names users see in the error log ("GetDataFieldFromSQL", "ReadOrvanoDatabase") must stay exactly as they are.

Today the reader's entry point is ReadOrvanoDatabase(RunContext&, TextTable&, language_id). It takes the path from context.settings.path_orvano_db and passes the whole context to the GetDataFieldFromSQL helper. That helper gets an ErrorContext from context.errors() and wraps each step in Guarded under the file-local kQueryProcedure. It also passes &context.host into JoinTextDepths, so the row-building loop can call PumpEvents. On failure it reports "Unable to get data from " + path under kReadProcedure and returns -1, leaving the out-parameter untouched. On success it moves the table in and returns 1. Because of this, an inputs file includes app/run_context.h, app/error_reporting.h and support/host.h. The test fixture needs a fixed-clock file system, a recording host, ProgramInfo and a RunContext just to read one file.

The reader only ever needs three things: a path, a language id, and somewhere to send errors and keep the program responsive. My plan is to pass exactly those. Failures go to an ErrorSink through RunStep, and the sink's KeepResponsive replaces host->PumpEvents. I'll rename the entry point to ReadTextDatabase, returning std::optional<TextTable> and marked [[nodiscard]], so the int status and out-parameter go away. The private helper becomes ReadAndJoinTexts and takes the path and sink directly. One option is to keep RunContext and just narrow what the reader touches, but that leaves the include dependency on the app layer in place, and that dependency is the actual problem. Passing the Host alongside a separate error object would split one concern across two parameters, when the sink can serve both.

The procedure strings are user-visible in the error log, so their text must not change. I'll move them out of the anonymous namespace into the header as kTextQueryProcedure and kReadTextDatabaseProcedure. That way tests and callers can refer to them instead of repeating literals. The header's comments need to follow. JoinTextDepths now takes an ErrorSink* that may be null and gets KeepResponsive calls. The ReadTextDatabase doc should say it returns nullopt after reporting the same chain as before. While I'm in there, I'll fix the stale comment that credits "SortedTable" with mending dotted group names; the code that does it is SortByAddress.

The failure paths need care. If the file fails to open, `database` stays null. I report the engine error, then "No Access to Database " + path under the query procedure, and return nullopt. If reading or joining throws, `result` stays empty, and I report "SQL-Failure, SQL=" + the first query. In both cases the outer function adds "Unable to get data from " + database_path under the read procedure and returns the empty optional, which is what it was already holding. The header says EndProgram is thrown when the sink ends the program, so RunStep has to let that propagate rather than swallow it. The null check on `errors` inside JoinTextDepths has to stay, because callers may pass nullptr.

Other code has to move with this. The language database reader in the same layer is getting the same treatment, with ReadLanguageNames and the project-language read taking an ErrorSink. The generation driver, or whatever else calls ReadOrvanoDatabase, probably needs to change. It will take the path from its own settings, pass its sink, and handle nullopt where it used to check for -1. I still need to look at every call site and any other caller of JoinTextDepths that passes a Host.

In the tests, the fixture shrinks to a temp dir, a path and a RecordingErrorSink, with a Read(language_id) helper. The tests should pin down that a valid database yields a value with no recorded errors and the same depth tables as before. They should check that a missing file, a missing table or a missing "L" column yields nullopt. They should also check that the recorded chain of messages and procedure names matches the old one exactly, in order.